The timing tests are heavier than they need to be, and part of what they check is not about timing at all. One test reads start seconds, length and end time at a single position. A second test walks a table of frame rates and positions but only checks the frame. The "nothing changed" test also repeats generic refusals: non-finite inputs, index forms that find no item, and null output pointers. The other family test files repeat these same checks. I want the timing tests to cover timing behaviour only, with each read checked across the full position table and with test names that say what is actually tested.

Right now the Timing fixture has a test named SecondsLengthAndEndTimeReadTheItem. It places the item at 1.25 and, for every form in kForms, checks that StartTimeSeconds, Length and EndTime come back as 1.25, 2.5 and 3.75. Next to it is FramesTruncateBetweenFramesAndKeepWholeFrames. That test loops over the forms and a table of rate, position and expected frame. For each entry it sets the project frame rate, places the item and reads only StartTimeFrame. So the seconds readers are tested at one position and the frame reader at many, even though every one of them reads the same placed item.

I'll merge the two. Inside the existing loop, after StartTimeFrame, I also read StartTimeSeconds, Length and EndTime. Start should equal c.position, length should be 2.5, and end should be c.position + 2.5. That checks the seconds readers at every position in the table, and under every frame rate too, which should have no effect on them. The new name will be ReadsSecondsLengthEndAndFramesTruncatedBetweenFrames. The comparisons use EXPECT_EQ on doubles. end is compared against c.position + 2.5 calculated in the test, so this only holds if the implementation produces the same sum. If some position in the table turns out not to add exactly, I'll fix that table entry rather than loosen the comparison.

The test currently called NothingFoundNothingUsableNothingChanged covers too many things. Its timing part is the important bit. With the item at 1e9, frame 3e10 does not fit an int, so the project form's StartTimeFrame read must return false. A set of 1e10 frames must also be refused. The output frame has to stay at -7 and host.dump() has to match the snapshot taken beforehand. After those checks it also loops over NaN and the two infinities for both setters, runs every kIndexForms form with found set to false, and passes nullptr to all four getters. These generic checks are copied in the NameMute, SourceFormat, TakeCopy and fades/volume/pitch files as well, and they are being cut from those files at the same point. I'll keep the frame-rate and int-overflow cases, keep the frame == -7 and dump checks, and rename the test to NoUsableFrameRateOrAFramePastAnIntChangesNothing.

After this nothing in the file uses kIndexForms, so that using-declaration goes away. kNaN and kInf are still imported, so I need to check whether anything else in the file uses them. If not, those declarations become dead too. The "found" argument to call is no longer passed anywhere in this file, and that's fine because it has a default.

Before I commit, I want to confirm that the refusal paths still have coverage somewhere. That means non-finite setter input, index forms with no item, and null outputs refused before any host call. I'm removing these checks from every family file at the same time, so I need to check whether a shared test covers them. If nothing does, those guarantees would be left without a test, and that needs to be resolved as part of this change, not assumed.

Here is what the timing tests should still lock down after the change. Across all forms and every rate and position case, StartTimeFrame truncates between frames and keeps whole frames. The seconds, length and end reads follow the placed position exactly. TheItemFormsUseTheItemsOwnProjectsFrameRate is untouched. A frame that would overflow an int, or an unusable frame rate, gives false and leaves both the output and the project unchanged.